When the line filter finishes with a large bank, freeing its containment index can take a long time: hundreds of megabytes of tables go at once, with no progress reported. The app appears hung there. Teardown should keep reporting progress until the memory is actually freed.

Right now the destructor of ContainmentIndex only spreads out the freeing of `watched_`. It erases the entries one at a time and pulses `progress_` between them. The big tables are freed in one step when the object goes out of scope at the end of LinesKept: the text, `entries_`, `entryNext_`, `buckets_` and `starts_`. Nothing reports progress while that happens. The pulses also don't go through the caller's waiting display, so the caller can't show that work is still going on.

I'll replace the destructor with an explicit Release that takes a callback. It swaps each table with an empty one, which really returns the memory, unlike clear. It calls `between` after each of the first four tables, then erases the watched entries one by one, calling it after each. LinesKept calls Release before returning, with `deciding.Waited(lines.size(), lines.size())`, so the display stays at full rather than moving. Afterwards the index is empty, and its own destructor has nothing slow left to do. Release needs `<functional>`. Any other owners of a ContainmentIndex probably need a look, since they no longer get pulses while it is torn down. A test should check that Release leaves Text() empty, that Contains then reports false, and that the callback runs.